Duplicate-vertex merging has no test for vertices that repeat earlier ones bit for bit. An exact repeat should get the same merged index as its first copy, and the result should match the reference merge. This matters most where comparisons behave oddly: NaN and infinite positions, a NaN texture coordinate, and negative versus positive zero. Any speed-up that handles exact repeats separately must not change what the merge produces. A regression test should cover these cases and check each vertex's resulting index.

The duplicate tests already check the merge against a reference with ExpectSameAsReference, including the rule that a vertex joins the earliest distinct vertex it agrees with. None of them feed exact repeats mixed with values whose self-comparison is unusual. A repeat can take a different path from its first copy, probably through an exact-match lookup on raw bits. If so, a NaN or infinite vertex would join its earlier copy, while the tolerance comparison, where NaN never agrees with itself, keeps them apart. Signed zero is the opposite case: the bits of -0.0 and 0 differ, yet the values agree. The test should show that repeats give exactly the reference's answer, nothing more and nothing less.

I build one patch of 15 five-float vertices: a position and two texture coordinates. It holds a base vertex, a near copy 0.00005 away, NaN and infinite x values each given twice, -0.0 and 0 mixes, a pair with a NaN texture coordinate, and a later repeat of the near copy. The last two vertices are far apart. Each of the first 13 sits in a triangle with those two, so index_list[3*v] exposes vertex v's merged index.

The expected indices follow the reference behaviour. The near copy and its later repeats fold into 0. Each NaN or infinite vertex, its repeat included, gets a fresh index. The three zero vertices share index 5. The two NaN-texcoord vertices get 6 and 7. Pinning the literal indices as well as the reference comparison makes a mistake visible even if the reference itself drifts. The patch layout passed to MakePatch still needs a check, to confirm that the attribute description matches five floats per vertex.